Editing a saved order that was collected in cash takes too many points back from the customer. Each line of a cash order stores the whole amount received, but reversing the old order counts it once per line, so a multi-line order loses several times its points. For cash, points should come back once, based on the amount actually received. Card-balance moves also need to behave the same whether they come from collection or from order editing. Customers' point balances must stay right when orders are corrected.

When `OrderEditService::save` reverses an old order, it walks the stored lines. It puts back stock, tickets and card units, and builds `pointsBack` by adding each line's `due` for every line that is not prepaid. It then writes the customer row with `积分` set to `oldTaken + pointsBack`. For card lines it calls a file-local `adjustCardBalance`. That helper updates `客户水卡总表` and inserts a row when nothing changed.

The trouble is cash orders. The comment says collection added the amount to the points, and for cash every line carries the whole amount received in `实付货款`. Summing per line counts that total once for each line. The per-line `due` is also not what collection credited for cash: the amount received was. So I'll count cash separately. A `cashCounted` flag makes the first cash line add `实付货款` and later cash lines add nothing. Other non-prepaid kinds keep adding `due`, and prepaid still adds nothing because its points came at entry. I'm keeping the flag inside the existing loop rather than running a separate query for the order's received amount. The loop already has the record, and the "once per order" rule stays next to the other per-kind cases.

I'll also stop mixing the points reversal into the customer-row update. The `积分` parameter becomes just `oldTaken`. The rest is applied through `books::adjustPoints(db_, oldCustomer, -pointsBack)`, and only when `oldCustomer > 0`, so an order with no customer id doesn't touch a points row. Points then move through one shared path that collection can use too, so the two sides can't drift in how they apply points. Whether that update's own handling of `积分` still fits with a separate adjustment needs a look while I'm there.

Card balances follow the same reasoning. The local helper moves out of the anonymous namespace and the call becomes `books::adjustCardBalance`, which probably lives in `books/accounts.h`. That is why the include appears. The new collection code needs the same move, and one definition keeps the missing-row insert, including the blank-name fallback, the same in both places. I still need to check that the shared version keeps that fallback and the signed delta exactly.

Edge cases: a cash order with one line behaves as before, except the amount comes from `实付货款` rather than `due`, and those may differ if the customer paid a different amount. A mixed-kind order counts cash once and the other lines per line. A zero or missing customer id skips the points change. A test should save an edit of a two-line cash order and assert the customer's points drop by `实付货款` exactly once. It should also check that a prepaid order returns no points, that a signed-credit order returns the sum of its lines' dues, and that editing a card order restores units, creating the card row when it is absent.